The registry test that checks a program's key is found in the other view of a 64-bit Windows registry is written as if the test binary were always 64-bit. It puts its key in the view 32-bit programs see and expects the 64-bit value to win when both views have one. Now that the project also builds and tests as a 32-bit Windows program, that test checks the wrong thing there and expects the wrong winner. The test should hold for both builds: a key only in the other view is found, and the program's own view wins.

Today KeysOfThe32BitViewAreFoundToo creates its key under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. It probes the 64-bit view with KEY_WOW64_64KEY to confirm that the key lives in the WOW6432Node view only. It then expects the system registry from platform::MakeSystemRegistry to open it fully and read "AppDir". In its second half it writes "64-bit" through the fixture's SetText and "32-bit" into the 32-bit view of m_path, and expects "64-bit" to be read back. All of that quietly assumes the test process is 64-bit, so that its own view is the 64-bit one.

In a 32-bit build the assumption fails. The key written with KEY_WOW64_32KEY then sits in the process's own view, so the fallback to the other view is never exercised. The second half also pins the 64-bit value as the winner, when the implementation probably prefers whatever view matches its own bitness. The other work going on for 32-bit Windows, such as keeping exceptions from crossing the engine's module, shows that build is now meant to be a real target, so this test has to mean the same thing in both.

The honest statement of the rule is relative, not absolute: a program's own view wins, and the other view is a fallback. So I am deriving both views from the build itself. With sizeof(void*) == 4, own is KEY_WOW64_32KEY and other is KEY_WOW64_64KEY; otherwise they are swapped. I considered keeping two hard-coded tests behind preprocessor guards, but one body parameterised by own and other says the rule once and cannot drift between builds. The test becomes KeysOfTheOtherViewAreFoundToo, with key suffix "-other", a neutral text value, and an updated failure message for separateViews.

Both halves now write through the same small helper, which creates the key with KEY_ALL_ACCESS plus the chosen view flag and sets "AppDir". That replaces the repeated RegCreateKeyExA and RegSetValueExA blocks. It also replaces the SetText call in the second half, because I cannot be sure which view the fixture's helper writes to in a 32-bit process. Writing "own" and "other" explicitly makes the expected winner obvious. The ASSERT_EQ inside the lambda only returns from the lambda, not from the test, but a failed creation still fails the test, which is enough here. The separateViews probe now opens with the own flag, so it checks that the key really is absent from the view the program would look in first.

Cleanup has to follow the views too. The keys written into the other view, both the "-other" key and m_path, are deleted with RegDeleteKeyExA using the other flag rather than a fixed KEY_WOW64_32KEY. I expect the own-view copy of m_path to be removed by the fixture's teardown as before, though I still need a look to confirm the teardown deletes in the own view for a 32-bit process. On a genuinely 32-bit Windows without WOW64 the view flags are probably ignored and there is only one view. The existing handling after the probe, which I leave as it is, decides what happens then.

What the test should pin down is this. A key that exists only in the view opposite to the program's bitness opens with full access and its string reads back. The key was truly absent from the program's own view. And when both views carry "AppDir", the program's own view supplies the value. All of it should hold whichever bitness the test binary is built for.